When a store opens and the end of wal.bin does not decode, the open quietly cuts those bytes off and throws them away. The comment at the top of the open sequence even says the tail is moved aside, but nothing is kept. That tail may be all that is left of writes the store already acknowledged. Nobody can inspect or recover it, and nobody is told it happened. I want open to keep those bytes in a file next to the log and still open the store. The Python binding should warn with the byte count, where the bytes went, and a pointer to `vantre check`.

Today `ReplayLog` opens wal.bin read-only and runs it through a `BufferedReader`, calling `ReadWalEntry` until decoding stops. After each record it sets `decoded_end` to the reader position. At the end it sets `torn` if that position is short of the file size. `Database::Open` then opens wal.bin for appending and, when `torn` is set, truncates it to `decoded_end`. The truncation is right, because records appended behind garbage would never replay. Losing the bytes is the problem. Nothing is copied, nothing is counted, and the caller cannot tell that anything happened.

For the replay, I'll use the shared `ReplayLogFile` from log_replay.h. The per-record work stays as it is: `ReplayPut` under `Fatal` for puts, `Delete` otherwise. The callback returns true to keep going. `ReplayLogFile` gives back a `LogReplay` carrying `decoded_end` and `tail_bytes()`, which replaces the local `ReplayResult`. Probably the check tool decodes the log the same way, and one decoder means open and check agree on where the tail starts. A read error is still thrown, not treated as the end of the log, because otherwise good records behind it would be cut.

The tail itself goes to wal.bin.cut through a new `MoveCutTail`. It reopens wal.bin read-only, reads its size, and copies [from, size) in 64 KiB chunks with `ReadExactAt` and `WriteAll`. I open the cut file with O_APPEND rather than truncating it. A store can be torn more than once, and an earlier salvaged tail must not be overwritten by a later one. I considered renaming the whole log aside and starting fresh. That would throw away the good prefix's position in the live log, so copying just the tail is better.

Ordering is the main point. The cut file is synced, then the directory is synced so its entry is durable, and only then is wal.bin truncated through the append handle. If the process crashes after the copy but before the truncate, the next open finds the same tail again and appends a second copy. A duplicate is acceptable; a loss is not. If `size <= from`, the function returns 0 without creating anything. `Open` only calls it when `tail_bytes()` is positive, so a clean log never produces a cut file.

The count of bytes moved is stored in `cut_log_bytes_` on the new `Database`. Callers can read it through `cut_log_bytes()`, which the header needs to declare. The Python binding reads it after construction. If it is nonzero, the binding raises a RuntimeWarning naming the store path, the byte count, the joined path of the cut file, and `vantre check`. If the warning machinery turns the warning into an error, the binding drops the new object and returns null. `kWalCutFile` has to be defined alongside `kWalFile`. The file comment's step 5 should say where the tail goes.

Tests should cover these cases:
- A log with valid records followed by garbage opens. Replay applies only the decoded records, and wal.bin ends exactly at the decoded end.
- wal.bin.cut then holds exactly the garbage bytes, and `cut_log_bytes()` equals their length.
- Tearing and opening a second time appends to the cut file rather than replacing it.
- A clean open reports 0 and creates no cut file.
- New writes after a cut open replay on the next open.
- In Python, the warning fires with the expected count, and with warnings turned into errors the constructor raises cleanly.